When a pedigree list has two lines that resolve to the same pedigree name, the program analyses both, and the output files named after each pedigree silently overwrite one another. The user loses results without being told. The run should refuse such a list before writing any output. The error should name the two clashing lines, with their numbers and text, and the shared name.

Right now `run` calls `check_setfile`, reads the list with `input_Smatrix`, writes the header, and then builds each pedigree's path as `folder + list[i][0] + CSV`. Nothing stops two lines from producing the same name through `get_filename`, which cuts before the first '.'. So "a", "a.x" or repeated entries all map to "a", and their outputs clobber each other. I need to check the whole list before any output exists, so I make the call right after the list is read and before `output_header`. The check should reject only lines that really collide, which means it must derive names exactly as the analysis loop does. To get that, I pull the path construction into `list_pedigree_path` and use it both in the loop and in the check, so the two can't drift apart.

The check rereads the file and skips empty lines, as the list reader probably does. It splits each line on commas with `split_line`, so a line of only "\r" or one starting with a comma gives an empty first field, the same as the reader would see. An unordered_map keeps the first line number and text for each name, and the first repeat triggers `throw_error` quoting both lines. Line numbers count every physical line, empty ones included, so they match what an editor shows. Tests should cover exact duplicates, names that differ only after a '.', and checking that a refused list leaves no output file behind.